The ffmpeg-based video tests, along with several sibling suites, each build their own scratch directory: a hard-coded /tmp pattern passed to mkdtemp, then a remove_all in the teardown. They also reach across the tree for helpers. This file includes RunCommand from the udf test folder through a relative "../../udf/process_output.h" path. The tests also live in lumora::test, while related code uses lumora::testing. I want these suites to share one temp-directory and command-running support, sit in a consistent namespace, and stop depending on relative paths into unrelated test directories.

Today FfmpegVideo::SetUpTestSuite copies "/tmp/lumora-video-XXXXXX" into a char buffer and calls mkdtemp on it, asserting that the result is not null. It then stores the result in folder_. TearDownTestSuite calls std::filesystem::remove_all with an ignored error_code. The same block appears, with only a different prefix, in the planning ffprobe test, the track reader, and the session files and track video suites, and in a per-test SetUp/TearDown form in the init test. Each copy hard-codes /tmp, except the init test, which uses temp_directory_path. RunCommand comes in through "../../udf/process_output.h" as udf::testing::RunCommand, so this test depends on the layout of another module's test folder.

I plan to use a shared TempFolder from support/temp_folder.h and RunCommand from support/run_command.h. I hold the folder in a static inline std::unique_ptr<TempFolder> temp_. A unique_ptr fits because the suite-level setup and teardown are static. Creating the folder in SetUpTestSuite and resetting the pointer in TearDownTestSuite scopes its lifetime exactly to the suite, and cleanup happens in one place. folder_ keeps its string type and takes temp_->Path().string(), so Path() and every test body stay unchanged. The init test uses per-test SetUp, so it can hold a plain std::optional<TempFolder> instead. One behaviour changes: the mkdtemp ASSERT_NE goes away, so a failure to create the directory now has to surface from TempFolder itself. I should check how that failure is reported.

Renaming the namespace to lumora::testing makes the unqualified TempFolder resolve here. There is a snag: inside lumora::testing, the name testing could be confused with ::testing from gtest. The base class is already written ::testing::Test, so that reference stays correct. The using declaration becomes testing::RunCommand, which resolves against lumora::testing. I also re-wrap the long inner.avi ffmpeg call so it fits the line width; the behaviour is the same.

Other work belongs with this. The session-media helper moves into support as well, and the track video test can delegate its import code to ImportSessionMedia. The udf helper probably still serves its own tests and needs a look. The tests themselves should still pass unchanged. The useful checks are that each suite writes its media into a fresh directory and that the directory is gone after the suite finishes.